The mimic-folder menu asks the host, pane by pane, whether each pane is active. If the host closes the pane during one of those calls, the control still goes on asking and may show its menu on a pane that no longer exists. It should stop at once: ask no more questions, show no menu, and raise no event.

ShowMimicMenu probably loops over the candidate panes and calls the host's IsPaneActive for each one to decide which "Make same as pane N" entries to offer. Only after the loop does it show the menu and raise PaneWantsToMimicFolder when a choice is made. A host callback can re-enter and tear down the control, as ControlHolder::Reset does here. When that happens, the loop keeps touching a destroyed object. Any check done only at the end is too late, because the next IsPaneActive call already runs on freed state. So after every call out to the host, the control has to notice that it was released and return immediately. The control probably already has some alive-guard or self-reference pattern used around its other event firings, and that is where I should look first before adding a new one.

The test uses a host that closes the pane while answering for pane 1. It pins three things: exactly two IsPaneActive calls happen (the one for pane 1 is the second), the scripted menu is never shown, and no PaneWantsToMimicFolder event fires even though a choice is scripted.